The meter latency bench drops bursts that end a capture part, or measures them wrongly. Such a burst often shows before the entry time computed from the card's roughly known start, so the nearest rise is missed. Those fast bursts should count, with latency at zero rather than negative.

Today, for each burst frame, the bench computes the entry time from startMs and the frame offset. It then takes the first shown time at or after that entry with std::lower_bound and keeps the gap if it is under 400 ms. startMs is only accurate to about a millisecond. A burst at the end of a part can also show almost at once. So the real rise can land slightly before the computed entry. The search then skips it and pairs the burst with a later rise, or with none, which skews the latency figures upward.

I'll move the search start back by a small slack, kStartSlackMs at 5 ms. A rise just before entry then counts as that burst's. I'll clamp the recorded latency at zero with std::max so an early match can't give a negative number. The 400 ms upper bound stays the same. I'd rather keep the slack narrow than widen it, so it can't grab the previous burst's rise. A check should confirm that a shown time a little before entry matches and records zero.